When a file is copied out of an image to the host, a save whose file landed but whose folder could not be flushed is reported as "could not be saved", which is misleading. Such a save should be reported as a saved-but-unflushed condition. Output sent to stdout should also go through the tool's own output path rather than raw writes.

Today writeHost reports any non-zero error from the host write with "could not be saved as" and the error text. The writer can now return an error number marked with t_FolderNotFlushed. That mark means the file is written and in place, and only the folder flush failed. Calling that "could not be saved" is wrong. I check t_SavedButNotFlushed(err) first and fail with only the path and t_ErrorText(err). The error text already says "saved, but the folder could not be flushed", so I add no wording of my own. It still returns false, so the caller treats the run as failed. This matches how cli_WriteNewImage treats the same case.

In getToOutput, the binary and text pieces still go to stdout through raw fwrite calls. I route both through cli_WriteOut so that all output takes one path. A test should pin the message when the folder flush fails and check that piped get output stays byte-identical.